While Lexaro Tuvano! waits for the host (Lexaro) to start after a profile is launched, the start window says nothing about the wait and gives no way to end it. If the host was killed and left its marker file behind, the program can sit waiting with no explanation. The start window should say what the session is waiting for, right under the start button, and offer a way to stop waiting. That way should ask whether the host has really ended. The notice about a stale marker file should also stop promising that it is ignored, because a start still asks first.

Today the start panel in frmMain has the profile list and cmdGo in one row, then a spacing and the information frame. Nothing on it shows what a pending session is waiting for. The monitor window is getting its own way out: a note saying Lexaro has ended but its marker file is still there, and an "Avsluta väntan..." button that asks whether the host has ended. The start window needs the same for the stretch before the monitor exists, while the program waits for the host. The tests will expect a session file to be written on the first tick of tmrRun when no host is running yet, so a wait like that is real.

The main window implements an interface the session code calls, next to stopCountdown and watchForHost. I plan to add showWait(text, wayOut) to it. The session stage decides what to say and whether a way out fits. The window only displays it: the text goes in a label, the link is visible only when wayOut is set, and the whole panel is hidden when the text is empty. An empty string then means "not waiting", so there is no separate hide call. I keep the wording out of frmMain because SessionStage knows the state, and frmMain should stay free of that logic.

The panel sits directly under the button row and above the existing spacing. It is a WrapLabel capped at six lines, so a long explanation cannot stretch the window without limit, and a CommandLink "Avbryt väntan" aligned left. Both get object names so the tests can find them. It starts hidden. cmdWait_Click stops any countdown first, because a countdown to the default profile must not fire while the user is answering, and then calls session::askWhetherHostEnded. That is presumably the shared question the monitor uses too, where No is the default and only Ja ends the wait. cmdWait goes into the tab order right after cmdGo. Hidden widgets are skipped by focus, so inserting it there does no harm when there is no wait.

The stale-marker message in tellAboutStaleMarkers now overstates things. It says the file is ignored and that the host "alltså" no longer runs. Since a start still asks while the file exists, I am rewording it: the host probably no longer runs, no session is taken over, and the program asks before a profile is started as long as the file remains.

Tests should pin down several things. The panel is hidden at rest. showWait with text shows it, and the link appears only when wayOut is true. Clicking cmdWait stops the countdown and asks once with the No-default buttons. Ja ends the wait and No leaves it in place. The new stale-marker text should also be checked. I still need to look at which stage calls showWait, and that it clears the text again when the host appears or the wait ends.